Each test file and the query benchmark define their own copy of MainWindowTestAccess, the friend class MainWindow exposes to tests. The copies drift apart. Their accessors differ, and the boolean "start"/"end" argument means the opposite thing in different files. We want one shared access definition with an unambiguous way to pick the date field, so tests and the benchmark agree.

Today the benchmark declares its own MainWindowTestAccess with ui() and calendar(w, bool start), where true means the start calendar. One test file uses calendar(w, bool end), where true means the end calendar, and the drag/tray tests expose startEdit/endEdit accessors instead. They all share one friend name, so they only coexist because each translation unit sees its own definition. That is fragile, and the opposite meaning of the bool is an easy way to drive the wrong field. I'm moving the class into a shared windowaccess.h and selecting the field with an enum class DateField { Start, End }, so the call site says which field it means. The header carries the mainwindow, ui_mainwindow, line_edit and QCalendarWidget includes, so the benchmark can drop those includes.

Files that still want their bool helpers can derive a local struct A from the shared class and map the bool onto DateField, keeping each file's old meaning. That avoids touching every call site. In the benchmark I only switch the two calendar calls to DateField::Start and DateField::End. A test or benchmark run should confirm it still selects the start date before invoking "ok" and the end date before "deadok", and that the reported RESULT lines are unchanged.